The statistics table gives each series' line fit but says nothing about a clock's frequency. When y is a phase and x is dates, I want the fractional frequency and its daily drift reported as well. That is what timing users compare clocks by.

Today SSeriesStatistics holds a least-squares line, giving a slope per x unit, and a residual spread. Nothing gives the curvature, so a clock's frequency drift has to be worked out by hand. I plan to add a quadratic coefficient to the statistics and a small conversion that takes slope and curvature and a unit of seconds per y unit. It returns the fractional offset (slope times that unit over the seconds of a day) and the drift per day (twice the coefficient, scaled the same way). I fit the parabola with orthogonal polynomials on the centered, rescaled u and v the code already uses. That keeps large Julian Date offsets from eating the digits, and the line's fit stays untouched.

The quadratic must be NaN for fewer than 3 points or fewer than 3 distinct x. I will gate it on the sum of squares of p2 against a tolerance scaled by dSuu. The table writer needs the seconds per unit and two extra columns only when that is positive, with NaN where x are not dates. Tests should pin down a known 0.5 ns/day² parabola on a JD offset with alternating noise, the 1 ns/day slope conversion, and NaN for two points.